Decoding a Z-report capture has several gaps. When the capture is cut partway through a record, the run should keep and write every complete document, drop the partial record, end with its warning result, and say which stream was cut and at which byte. It should not invent a record, such as a reduction dated 01/01/2000 with CRZ 0. A cancelled subtotal discount or surcharge should leave the printed amounts in E14 and in the day's totals. An empty capture should say it holds no document. A stop pressed while nothing is decoding must not abort the next run.

The end-to-end fixture builds one fixed day. `Captura` writes the header, a first coupon of 5,00 paid with 10,00, a second coupon that is then cancelled, a management report and the reduction. `SetUp` encodes the two streams inline into the `mfd/QM510_12345678.5` member. Every test therefore sees a complete, well-formed capture. None of them pins what happens when the member ends mid-record. Going by the outcome I want to rule out, a cut record probably gets filled with defaults today: a reduction with date 01/01/2000 and CRZ 0, or a zero-value coupon.

To build cut captures I need the opening of the day on its own. So I split the header and first coupon into `PrimeiroCupom`, which `Captura` calls before adding the rest. I also move the encoding into a static `GravaMembro(fluxo1, fluxo2)` so any test can write its own streams as the member. This reuses the writer rather than hand-crafting bytes, so the cut positions stay in step with the real record layout.

The cut test writes the first coupon, then a management report at `kCarimbo + 200`, then one of four cuts:
- inside an item's fields, with only part of the adjustment's digits present;
- one byte into a rate index;
- right after a record type;
- inside a reduction's date.

For each cut, `Decodifica` must return 1, the warning result. The only message must be the "ATENCAO: captura cortada em MFD1.BIN, byte N" line, where N is the writer's `TamanhoFluxo1()` at the cut. The COO table must hold exactly 000011 (type 26) and 000012 (type 45). `AtoCotep_Z.txt` must not contain 20000101 but must still have E14 and E16 lines. The four cuts hit different field kinds, so the decoder has to detect truncation at each one, not only at record boundaries.

For subtotal adjustments, the removed assembly test expected the cancellation to book the coupon's whole movement since opening, with 20,00 as the cancelled value. That does not match what the printer prints. The new test makes two coupons:
- 10,00 with a discount of 1,00, cancelled;
- 20,00 with a surcharge of 3,00, cancelled.

It then checks the following:
- Each E14 line is 193 bytes, and at its fixed offsets shows gross equal to net, with no discount and no surcharge left. The second line shows 300 as the cancelled surcharge.
- CupomFiscal keeps 1,00 as DescontoST and 3,00 as AcrescimoST.
- CancelamentoDescontoSubTotal records 1,00 and 3,00 against the new subtotals.
- The totalizers give gross daily sales of 33,00, which is 30,00 taxed plus 3,00 cancelled.
- The rate base is 30,00.

Two smaller outcomes go with this. First, an empty MFD1.BIN/MFD2.bin pair should return 0 with "DedoderZ(2): A captura RZ nao contem nenhum documento" and write no `AtoCotep_Z.txt`. The execution-step case that fakes only markers 998/999 used to expect "Z_Ato (4)"; it now expects the same DedoderZ(2) line, so the check happens in the decoder before assembly. Second, calling `DecAbort` when idle returns -1. After that, the next `Decodifica` must return -1 with no messages and the full five COO rows, so a stale stop flag is not carried into the next run.

The decoder side still needs a look. That means where the truncation offset is tracked per stream, how subtotal-adjustment cancellation posts to the totalizers, and where the abort flag gets reset. The companion tests for the full-MFD path and the run window cover the same behaviour elsewhere.